The settings form keeps its own cache object for the accessibility trust flag. That object asks the permission port once when the form is built and again on every poll tick. It also announces answers separately, and tests have to wait for it to stop asking before they can check anything.

I want the form to read the trust state straight from the permission port, as last heard, so it never blocks on the accessibility bus. Any new answer should simply appear on the next poll. That removes a layer and makes the form and its tests simpler.

Right now SettingsView builds an AccessibilityTrustCache in its initializer list. It seeds the cache with a direct isEnabled() call on the accessibility permission port, so the first answer is fetched synchronously while the form is being made. That call can wait out the real check's time-out when the bus hangs. After construction, pollTick calls m_trust->refresh(). The cache emits answered, which is wired to showPermissions, and showPermissions reads m_trust->isEnabled().

The port now offers refresh() and lastKnownEnabled(), so the cache duplicates what the port already does. I'll drop the cache. The constructor calls the port's refresh() once, with no blocking isEnabled(). pollTick also calls refresh() and then showPermissions(), which reads lastKnownEnabled(). Answers show up on the next tick rather than through a signal. That is acceptable because the timer already repaints the section every kPollMs, and it avoids keeping a second source of truth.

Several other places change with it. The header loses the forward declaration and the m_trust member. The form test's tick() no longer waits on isAsking(); it just runs pollTick. The benchmark's HungPermission needs lastKnownEnabled() returning false and a no-op refresh(). Its main goes, probably to a shared benchmark main, which I should confirm. Tests should pin down two things: building the settings page against a hung permission does not take the time-out, and a flag that flips in the fake port appears in PermissionsSection after one tick.